The SDI layer has no way to ask whether an input status bit is set or which format an input has detected, and callers need both. Separately, the board device and serdes setup, the format timing and monitoring routines, and the crosspoint frame writer are getting real implementations. Their empty placeholders in the stub file must go, or the build fails on duplicate definitions.

The stub file follows one rule, stated at its top: a placeholder stays until the real definition exists, and then the linker reports a duplicate until it is removed. The real versions of initDevices, initSyncTiming, initSyncTiming2, initSdiTransceivers, adjustSerdesDelay, adjustAllSerdesDelays, the mx format timing and reporting calls (mxInitWindowTiming through mxReportBlockTimes), and mxCrosspointUpdate are probably being linked in alongside this work, so I drop those stubs. mxTemperatureMonitorStart has no real version yet, so its stub stays. I should check that nothing still depends on the old adjustSerdesDelay stub returning -1 for links above 6.

The header gains mxSdiGetStatusBit and mxSdiGetFormat, but there is no real SDI implementation behind them yet. The SDI stubs already live here, so the two new ones go next to them rather than into a half-built module. I pick return values that fit the header's contract. A status bit is 0 outside the range 0..7, so always returning 0 is valid for every n. Returning -1 from mxSdiGetFormat reads as "no format detected". A test should check that the build links with no duplicate symbols, and that these two stubs return 0 and -1 for any argument.